At login the program can start before the desktop's tray is up. The tray icon may then never appear and notices may be lost. The window can also be closed into a tray that doesn't exist, with no way back. The program should wait for the tray, hold early notices, and always leave the user a way in.

Right now the MessengerWindow constructor creates the QSystemTrayIcon straight away, shows it, and hands it to TrayNotices. TrayNotices decides once, through DesktopNotifier::is_available(), whether to use the notification server or the tray. closeEvent always hides the window. When the session is still starting, Qt's first answer about tray availability sticks for good. So an icon made too early stays unusable, and a window hidden into it can't be reached again. I'll have a TrayHostWatcher own the waiting. The header gets a _tray_host member, a _create_tray slot connected to its ready signal, and a _has_tray() helper that is only asked once the icon exists. _tray stays null until then. Building the menu stays in _build_tray_menu, and only setContextMenu moves from it into _create_tray.

Edge cases matter here. If the icon is created but no tray is available and the window is hidden, _create_tray shows the window. In closeEvent, with a tray icon but no working tray, the window is minimized to the task bar instead of hidden. Before the icon exists, hiding is still allowed because the window comes back if no tray turns up. TrayNotices now starts without a tray and gets it later through set_tray. Until the tray or a notification server appears, it holds only the latest MAX_HELD notices. DesktopNotifier follows server presence through its bus name and emits presenceChanged. Tests should check that held notices are delivered once a way to show them appears, that at most MAX_HELD are kept, and that the window is shown when no tray arrives.